The test site only ever listens on 127.0.0.1, so every page it serves belongs to one origin. Tests that need two or more distinct sites on one machine, such as cross-site navigation, per-site storage or permissions, have nothing to point at. I want to start the site on any chosen 127.x.y.z address and have its HTTP and HTTPS roots report that address. Any address outside the IPv4 loopback range should be refused, leaving the server not Ok(), so nothing off the machine can reach it. Separately, the site needs a page exercising 3D transforms, animation, 2D canvas and WebGL.

Today the `SiteServer` constructor builds its listen address with `g_inet_address_new_loopback(G_SOCKET_FAMILY_IPV4)`. `ServeHttps` does the same for its second port. `Root()` and `SecureRoot()` hard-code "127.0.0.1" in the URLs they return. A test can pick the port but not the host, so two servers in one process are still the same host to the browser. Only the port differs, and many browser policies key on the host.

I am adding a second constructor parameter, `loopbackAddress`, that defaults to "127.0.0.1" so existing callers keep their behaviour. I parse it with `g_inet_address_new_from_string`. I accept it only if parsing succeeds, the family is IPv4, and `g_inet_address_get_is_loopback` says yes. On any failure I unref what I parsed and return before creating `server_`, so `Ok()` is false. I could take a host name and resolve it, but that opens the door to "localhost" resolving to IPv6 or to something unexpected. A literal-only check is simpler, and the refused list in the test includes "localhost" on purpose. IPv6 "::1" is refused too. It is loopback, but it is a single address and cannot give several sites, and bracketed IPv6 URLs would complicate `Root()`. While I am validating, I also reject `port > 65535`. The later `static_cast<guint16>` would otherwise silently wrap it.

I store the accepted string in a new `address_` member. Both URL builders then format from it, and `ServeHttps` parses it again instead of asking for the fixed loopback. That way the HTTPS port lands on the same host as the HTTP one, and `SecureRoot()` matches. Re-parsing in `ServeHttps` cannot fail, because it returns early unless `server_` exists, and `server_` only exists after validation passed. On the refused path `address_` stays empty and `port_` stays 0. `Root()` would then produce a meaningless URL, but callers are expected to check `Ok()` first. Other users of the hard-coded host, such as the requests log in `Handler` or any test helpers that assume 127.0.0.1, probably still need a look.

The inputs that must fail are worth naming. "0.0.0.0" parses and is IPv4 but is not loopback, and binding it would expose the site. A private LAN address fails for the same reason. "127.0.0.1.5" and the empty string fail to parse. "::1" fails the family check. Any address in 127.0.0.0/8 should be accepted, which is what lets one machine play several sites.

The test should start a server on 127.0.0.7 with port 0. It should check that `Ok()` holds and that `Root()` carries that address and `Port()`. It should then open the article page in the browser and check both `location.host` and that the article text arrived, proving the bind really happened there. It should finish by looping over the refused inputs and asserting each yields a server that is not `Ok()`.

Separately, I am adding a `/graphics` page. It holds a perspective-rotated box, a red box sliding on an infinite keyframe animation, a 2D canvas filled blue, and a small WebGL canvas cleared to yellow. The document title reports whether a WebGL context was obtained. That gives rendering tests a fixed target, and the title lets a test tell a missing WebGL context apart from a rendering fault.